The 32-bit value at offset 32 of an .mdx index header is supposed to count the 512-byte blocks the file occupies. Today it is tracked by hand as "last allocated node block + 1", so it can end up below the file's true length, and some writers of the header can leave it stale. Other programs that read the index rely on this count to know where the file ends and where new blocks go. The value should always cover the whole file, rounded up, and should never be lowered below a count another writer left. The check command should report a count that falls short of the file's length.

Right now the header keeps a "block counter" that callers set explicitly. AppendTagNode stores the newly allocated block + 1, and the test fixture that builds an empty table sets it to leafBlock + 2. Every site that grows the file has to remember to do this. On an empty five-tag index the result is 22, the last tag header's block, while the file is 2048 + 5·2048 bytes, which is 24 blocks. The value describes a position inside the allocation, not the file's size. That is what other readers misinterpret.

I'd rather derive the value than keep sprinkling setters around. MdxHeader gets BlockCount() and CountBlocks(fileLength). CountBlocks rounds the length up to whole 512-byte blocks and only raises the stored value, never lowers it, so a higher count another writer left stays put. WriteMdxHeader becomes the one place that does this: it asks the file for its size, calls CountBlocks with at least kMdxHeaderSize, and then writes. Because of that, it now takes a non-const header and can return the Size error code. The explicit setter in AppendTagNode goes away, and so does the one in this test fixture. I don't lower the count because a smaller file length could come from racing with a writer that hasn't flushed yet.

The non-const parameter means that in this test file, a temporary from MdxHeader::Create can no longer be passed straight to WriteMdxHeader. I name a local in the short-file test and in the failed-I/O test. In the failed-I/O test the read-only handle can still fail at the write once the size is read, which is fine because the test only expects a non-zero code. The empty-table test should assert offset 32 equals bytes.size() / 512. The header unit test should pin rounding of a partial block and that a lower length does not reduce the count. The index-keys test should compare against the actual file length, and check should flag a count like 6 that is below the file's blocks.